The tableau, reserve and foundation counts in a game definition are read in different ways across the code. Some places clamp them to the number of pile lines the board really has, while others, including the test auto-player, take the raw word. A definition with a count that is negative or too large can therefore make the solver loop over piles that do not exist, or size its position key and sort decisions differently from what the engine deals and plays. Every reader, the auto-player included, should get the same bounded pile counts.

The auto-player gets its pile counts in four places. The constructor uses them to decide whether tableau, reserve and foundation groups can be sorted, IsSafeToFoundation uses them twice to scan the other foundations, and Key uses them to build the position string. Each time it calls the local Count helper with words::kTableauCount, kReserveCount or kFoundationCount. That helper probably returns the definition word as it is. Engine code such as PileCount, DealContext and the rule context's board helpers instead clamps each word with std::clamp between 0 and kFilaLineCount, kAppoggLineCount or kDestLineCount. So the test harness and the engine can disagree on how many piles a game has.

The cause is duplication, not one broken call. The same three clamps are written out by hand in several engine files, and other callers skip them altogether. That includes the table layout groups, the position judge's loops and the LocateCard call in the foundations-only restriction. I will put the bounded reading into one shared header under engine/model and have every reader use it. One option is to copy the std::clamp expressions into the auto-player as well. That would fix this file, but it would add a fifth copy of something that already drifts. Another option is to keep Count and make it clamp. That would be wrong, because Count is probably used for other words here too, such as kTableauFanMode, which must not be capped to a line count.

The edge cases are the ones clamping already handles in the engine. A negative count gives zero piles, so every loop in the auto-player just does not run. A count above the line limit stops at the last real line, so Line is never asked for a line index that does not exist. In IsSafeToFoundation, the check that the card is not already on another foundation and the check that no foundation holds fewer cards than the target must both cover the same bounded range that the engine plays on. Otherwise a pile the game treats as absent can still veto a move. In Key, the group calls must use the same bounds, or two identical positions could hash differently if the raw word and the real board disagree. For well-formed definitions the values stay within range, and the solver should behave exactly as before.

Alongside this file, the engine helpers that clamp by hand should call the shared functions, so there is a single definition. That covers PileCount, DealContext's three counters and the rule context's board counts. The raw readers also need to switch over: the table layout groups, the position judge and the LocateCard call, and so do PileGeometry's hit tests, which clamp by hand. Each of those files needs the new include. The rule helper file's own TableauCount, ReserveCount and FoundationCount should return the bounded values too. Once they all move, I should check whether the <algorithm> includes left behind are still needed.

A test should load a definition whose foundation, tableau or reserve count goes past its line limit, and one whose count is negative. It should then check that the auto-player builds, solves or gives up without touching missing lines, and that the engine, layout and auto-player all report the same counts. For ordinary games, the existing solvability tests should pass unchanged.